Saving a large machine list is slower than it needs to be. Escaping text for the XML output, such as group names and probably other fields, goes character by character, although most text contains nothing to escape. It should be faster, with byte-for-byte identical output.

Today AppendEscaped walks strText one char at a time. It appends each ordinary char with its own += and swaps &, <, > and " for their entities. That is a separate append call for every byte, and nearly every byte is ordinary. Instead I want to search for the next special char with find_first_of over "&<>\"", copy the plain run before it in one append, write the entity, and move start one past it. After the loop, the tail is appended. Since find_first_of only stops on those four chars, the switch's last case can be default for the quote. This belongs with the other save-path work, StoreText and the file reading, which also cut down on copying and regrowth.

Edge cases: an empty string, a string with no specials (a single append of the whole string), specials at the very start or end, and specials next to each other. In the other cases some runs are empty and append gets a zero length, which is fine. A test should feed each of these and compare against the expected escaped strings. The entity text must stay exactly as it was.